The column-mark tests for the hardware plan and the check view still treat calculation results as part of the building. They write into `b.Result(...)` and pass a mutable `Building` to `HardwarePlanMark` and `CheckViewUpperMark`. Per-column results now live apart from the plan, so these tests need to build their results in that separate results object. They should then check that the marks read from it. The plan itself should stay untouched, and the X/Y fields should be addressed by direction instead of by raw index.

At present each mark test builds a `Building` with `PlanBuilder`; the hardware-plan test takes a `ColumnResult&` from `b.Result(i, j, storey)`, fills `n`, `deltaN[0]`, `crossShare[1]` and `overLimit`, and hands the building to the mark function. The calculation engine is moving its output into a separate `CalcResults`. The other tests already fetch columns through `calc.Column(...)`, read storey totals through `calc.Storey(n).columns`, and read `calc.notTransmitted`. They index per-direction fields with `Dir::X` and `Dir::Y`. The mark functions should therefore take the results object, and these tests have to follow.

In the parameterised hardware-plan test I keep the building but make it `const`. That makes it explicit that the plan is only the shape the results are sized from. I create a `CalcResults`, call `Reset(b)` to size it for that plan, and write the case values into `calc.Column(2, 2, c.storey)`. Raw indices 0 and 1 become `Dir::X` and `Dir::Y` so the meaning of the `deltaNX` and `crossShareY` cases is visible. For the check-view test I no longer need the building afterwards, so I reset from a bare 2×2×2 plan without placing a column. I expect the mark to depend only on the result record: Black by default, and Red once `notTransmitted` is set to 1. That only holds if `Reset` sizes storey 2 so that `Column(2, 2, 2)` is addressable; this still needs a look.

The tests should pin down a few behaviours. Freshly reset results must yield Black. Setting `notTransmitted` on the storey-2 record must flip the mark to Red. Each `MarkCase` fill must still follow `n` and `overLimit` as before. The header `engine/calc_results.h` must be included here.